The layer spectrum file output cannot be tested today. Resampling a loaded spectrum onto the solar and visible grids, writing each layer's files, and reading them back for the assembly all happen inside one large routine with no seams. A spectrum file with a missing or malformed line should fail clearly, naming the file, and each step should be checkable on its own.

At present this header exposes only SpectrumLine and the two header writers. The resampling onto both grids and the writing of a layer's solar and visible files sit inside the glass interpolation, as its steps 4 to 6. The assembly side also needs those files back: it now gets an AssemblyLayers reader and its own line writer. Without a shared reader, each consumer would probably parse the files by hand. So I am declaring WriteEnergySpectrumLine and WriteLightSpectrumLine. Each collects one data line into a vector of strings, built from the wavelength, the weight last fetched, and GlassT(1), GlassR1(1) and GlassR2(1). WriteLayerSpectrumFiles then writes each file in one go.

I could let the line writers stream to the file as they go. I choose in-memory lines instead, so that a file is written whole and its content can be compared directly. ReadSpectrumFile returns SpectrumRecord values. It skips the header line and blank lines, and it takes blanks or commas as separators. For a missing file or a malformed line it throws RunError(kExitFault) naming the file. The interpolation routine still has to be rewired to call these functions, which needs a look. Tests should cover a file round-trip, comma and blank separators, blank lines, a short or non-numeric line, and a missing path.